The calibration-creation dialog keeps the Torva and the reference meter panels in sync through six near-identical handlers. They have already drifted apart: a calibration-file change refreshes the profile label but never the buttons, and closing clears the labels by a different path than connecting fills them. Each device panel should show its identity and current profile while connected, show nothing when it is gone, and keep the buttons current whatever triggered the update.

Today torvaConnected sets the model label from idText, then calls torvaCalFileChanged to fill the profile label as "index: name", then calls updateButtons. torvaClosed clears both labels itself and updates the buttons. torvaCalFileChanged rewrites only the profile label and leaves the buttons alone. The ref* trio repeats all of this for m_ref. So a profile change on either device skips updateButtons, and the closed handlers depend on hand-written clears instead of the same isConnected check used elsewhere.

I will write a single private helper that takes the device and its two labels. It derives everything from isConnected: the model text and the profile text, or empty strings when the device is closed. It always ends by calling updateButtons. Each of the six slots then calls it with the matching labels, or forwards to the connected slot. I keep the slots rather than rewiring the signals to lambdas, because the existing connections and the header layout can stay as they are. The header needs the declaration and a forward declaration of QLabel.

Edge case: when the closed signal fires, the closed slot now trusts isConnected to already return false. I should check that GenMeasure emits closed only after its state has changed. Otherwise the labels would keep stale text. A test should cover three things: after connect, both labels show the id and "index: name"; after close, both are empty; a calibration-file change updates the profile label and refreshes the button enablement.